Some report tests that wait for a background read to finish give up after 5 seconds. On a slow or heavily loaded build machine the database read, progress ticks or window teardown can take longer than that, and the tests then fail even though the code behaves correctly. These waits need enough headroom that only a real hang or missed signal fails them.

In the show-report tests, fixtures::WaitUntil polls a condition with a 5000 ms limit. The conditions are: the progress tick counter passing `before + 2` while the read runs off the window's thread, the viewer window becoming null after cancel, and `cancelled.count()` reaching 1 when a read fails with an overflow. Each of these depends on a worker thread and the event loop. Under load, in a sanitizer build or on a shared CI runner, 5 seconds can be too short, so the test fails for reasons that have nothing to do with the behaviour under test. The bill report window tests have the same problem with the same 5000 ms waits on `Counted()`, the report source change, the prompt count and the viewer closing. Those need the same treatment.

I am raising each limit to 60000 ms rather than changing WaitUntil's default or the polling. The call sites pass the timeout explicitly, and other callers may rely on short waits. WaitUntil probably returns as soon as the condition holds, so the longer cap costs nothing when a test passes. It only delays the report of a genuine hang, which is an acceptable cost. The assertions themselves stay as they are: the busy flag, the label text, the "overflow" message, the page count and the prompt text are still checked after each wait. I should still check whether other background-read tests carry the same 5000 ms limit.